The single-instance guard decides "already running" only by application name and guard folder. When the same app runs on different display servers or sessions (say X11 and Wayland, or two displays), a second start on another display wrongly defers to an instance the user cannot see. The guard should be scoped per display server.

Today SingleInstance is built from the application name and a guard folder. Two starts that share those values collide, even when they run on different display servers. In this test the newcomer stands in for a second launch. It expects Acquire to return Role::Secondary and the already-running main window to become visible after Pump(). I am making the display server part of the guard's identity, so the constructor takes a third argument. The test passes DisplayServerName(), the same helper the main-window guard probably uses, so the newcomer lands in the same scope and still ends up Secondary.

I prefer an explicit constructor argument over having SingleInstance query the environment itself. The test can then control it, and the caller decides how the name is derived. The early path, TSingleInstance::AcquireEarly, and TfrmMain's SingleInstance1 both need to pass the same value, and I still have to check those. Otherwise the handover would key on different names and this test would fail with two "first" instances. I should also cover the case where the name is empty or unknown. A further test should pin down that a different display server name yields a separate primary.